The import benchmark reports a single peak memory figure, taken after the import has been written. That gives no way to tell how much memory the check phase takes apart from the write. For each engine and device count, the first run should report peak memory both after the check and after the write. This shows whether work to reduce memory during the check pays off.

Right now, in Run, the first run records BenchFigures::peakRssKiB() into importPeakKiB only after import.apply. So the one peak I have covers the check done by ImportFrom and the write together. The import side is being reworked to save memory during the check. It drops the shared-text pool, squeezes FRows, and keeps rows in place in checkAgainstInventory instead of copying them into a second list. To judge that rework, I need the peak right after ImportFrom returns, before apply adds its own allocations.

The peak is monotonic, so reading it twice in the first run is enough: the first reading covers the check, and the second covers the check plus the write. I print the engine name, device count and "after the check" value, then flush. If the import is refused, the "refused" line follows on the same output, so the partial line is still readable there. Otherwise, "after the write" completes the line with a newline. importPeakKiB keeps its current assignment, so any later use of it is unchanged. Both readings should appear only when run == 0.